Language bindings that need a document's internal links and headings as native objects have to ask for JSON and then parse it again, which costs time and allocations. They need a way to receive each link and heading directly, with the ability to stop early. This has to work the same way in every CPU-specific build of the parser.

Today each per-ISA build exposes only three entry points inside the WT_ISA_BEGIN/WT_ISA_END block. wt_parse_to_html writes HTML into a wt_buf. wt_extract_links_json and wt_extract_headings_json write JSON. The public header is gaining wtcore_visit and a wtcore_visitor struct that carries link and heading callbacks. The dispatcher holds a wt_parser_build table per ISA (baseline, avx2, avx512), so the walker has to be an entry point of each build. It cannot be a single function layered over the JSON, because re-parsing JSON is exactly the cost we want to remove. So I declare wt_visit next to the other three. It takes a NUL-terminated document, the visitor and the context, and returns a WTCORE_ status. That status includes the new WTCORE_STOPPED, which applies when a callback returns nonzero.

This header now needs wtcore.h for the visitor type. The macro block that declares the avx2 and avx512 variants has to list wt_visit as well. Each build table also gains it, placed between the headings extractor and the inline parser. Tests should check several things. The callbacks should receive the same unescaped bytes that the links and headings JSON hold, links should all come first and then headings, each in document order, and a NULL callback should be skipped. A nonzero return should stop the walk with WTCORE_STOPPED. Embedded NULs should be read as U+FFFD, just as rendering treats them.